LocalArchive, the local store's archive, lives in the transfer namespace. It sits beside the transfer loop as if it were part of it, and it uses the David interface types by their bare names. It should live in the local-store namespace. The David interfaces it implements should be named by their own namespace, so that the layering is visible and the transfer code no longer owns the local backend.

Today LocalArchive is declared in korvex::transfer and derives from Archive with no qualifier. It overrides AllItems, which returns an ItemCollection, and LockForRun, which returns a RunLease, and both of these types are also resolved inside transfer. The other files changing with this one show those interfaces now live in david, because the transfer loop refers to david::Archive, david::RunLease, david::logon and others. So if I move LocalArchive into korvex::localstore, the bare names stop resolving. Adding a using-directive would hide the layering again, so I qualify each one as david:: in both the header and the .cpp. The forward declaration of ArchiveDatabase moves into localstore along with the class.

Whatever constructs LocalArchive or names it as transfer::LocalArchive still needs a look and probably needs a localstore:: qualifier. Behaviour should stay the same: the destructor still calls commitQuietly, and the commit on release is what a test should keep pinning down. A compile of every caller is the main check.